Test code has to write `json::lire_json` and `json::ecrire_json` in full every time it reads or writes a command payload. This makes long assertions noisy. Tests should be able to call these JSON helpers, and `Citation`, without the namespace prefix, across all test files.

In this test, the run-related checks decode `PropositionInventaire` and `BilanCopies` replies through `json::lire_json`. The same qualified form shows up in the serialization tests for `PropositionInventaire`, `SaisieEntree`, `VerdictSaisi`, `VueTable` and the host state. It makes already-wrapped `EXPECT_EQ` lines longer. I want the call sites to read `lire_json<T>(...)`, `ecrire_json(x)` and `Citation::SansValeurs`. The lookup of these names has to be provided by something shared by all these test files. That is probably a test header or namespace setup that brings them in, and it needs a check. A using-declaration in each file would spread the same boilerplate around.

Unqualified `lire_json` must not turn ambiguous or pick up some other overload through ADL. I should confirm that nothing else in scope declares a function with that name. The behaviour does not change. The existing assertions on `rapport == "/nouveau"` and on the `message` optional still hold as written. So the test suite compiling and passing unchanged is the check.